Long operand comments on the ladder canvas are cut off once they fill their two lines, and hovering a cell tells me nothing. When they don't fit, they should end in "…", and hovering a cell should show its operands whole, with their labels and full comments, so nothing is lost.

Right now QPaintrArea::event only handles the focus case, and everything else goes to QWidget::event, so a ToolTip event gets nothing useful. Meanwhile the painter now shortens a comment that is too long with "…". That leaves no way to read the rest. So the canvas has to answer hover itself. I'm catching QEvent::ToolTip, casting to QHelpEvent, finding the cell under help->pos() with cellAtPoint, and asking operandToolTip for the text. Building the text belongs in the ladder code next to operandComment, not in the widget, so the painter and the tooltip agree on what a comment is.

If the text comes back empty, for example an empty spot or a cell with no operands, I hide any tooltip that is showing instead of leaving a stale one. I return true either way, so the base class doesn't also act on the event. A test should hover a cell with a long comment and check that the tooltip holds the full comment, and hover a blank spot and check that no tooltip appears.